On folders with hundreds of thousands of assets, building the catalogue and checking it for identifier clashes costs far too much memory and time. Name lists are copied again every time they grow, and the clash check carries bulky per-name bookkeeping. Large folders should be handled without that overhead.

Today each kind's names live in a std::vector<std::string>. On a big folder every doubling moves all the strings into memory that is being touched for the first time. The clash detector makes things worse. It needs a flat vector of pointers to every name, and each open-addressing Slot holds a 64-bit hash plus a pointer. The lookup of which clashing slot owns which group is a linear std::find over clashingSlots. On large inputs, first-touch memory costs more than the hashing itself. So I want storage that never relocates what it holds and slots that stay small.

I switch the per-kind lists to a std::deque behind a NameList alias. It grows in chunks, so names never move and references into it stay stable. namesOf, catalogueWith and catalogueOf follow. I change the type rather than reserving capacity up front, because the listing's size is not known ahead of time.

Slots shrink to a 32-bit tag, which is the high half of the hash, and a 32-bit ref. The ref holds the kind in the top bits above kindShift and the position below, offset by one so that 0 means free. clashGroups then walks the catalogue directly. That probably limits a kind to positions below 2^29, which I should keep in mind. A tag match still defers to sameIdentifier. The clash-to-group map becomes an unordered_map, which drops the quadratic scan.

Tests should pin down that clash groups come out unchanged, including clashes across kinds, and that each group still starts with the earlier name.